The simulated receiver cannot play back an image it was just sent. A tester therefore cannot check a read-back against a send in one run. They should be able to send an image, have the receiver offer it back, and optionally have the stored copy arrive with a damaged block. That is how a verify step gets exercised.

Today FinishSend takes the image by const reference. It writes the image to storeFile if asked and then drops it, so m_image keeps whatever the simulator started with. Serve offers a receive whenever offer is Prompt or Knock, so an offering receiver starts pushing its original image right away, and a later read-back never returns what was sent. I'll take the image by value. On success FinishSend moves it into m_image and sets a new m_wasSent flag. A new Offering() check, offer != None and either offerAfterSend is off or m_wasSent is set, replaces the bare offer tests in the two branches and before the 2000 ms sleep. Until a send lands, the loop falls through to the m_link.Fill(100) branch instead.

Taking the image by value also lets me flip one byte, at storeCorruptBlock * 1024 + 512, before storing it. I do this only when the index is non-negative and that offset lies inside the image. The damaged copy goes to both the file and the played-back image, like a flash cell that failed to take the write. A failed send must leave m_wasSent false. Tests should cover three things. With offerAfterSend, no offer is made before a send. After a send, the offer returns exactly the sent bytes. With storeCorruptBlock set, exactly that byte differs.